Every value box on a page gets its embedded text edit as soon as the box is created, and a page holds well over a hundred boxes while the user types into few of them. Edits should be made only when first needed. The channel page must still see and recognise each edit's key events.

Today CWinChan::WatchEdit calls box.Edit(). That creates the edit if it is missing, tags it with the "orvanChannelEdit" property and installs the page as an event filter on it. IsBoxEdit then reads that property back. Once CMy_Edit_0 makes its edit lazily, on first focus or click, both steps break. Calling Edit() here would create every edit at page setup, which undoes the saving. Tagging is also impossible because there is nothing to tag yet.

So the page registers through box.WatchEdit(this). The box keeps the filter and installs it on the edit when the edit is made, after its own filter, so the page still sees the edit's events first. IsBoxEdit no longer needs a property. It checks that the object's parent is a CMy_Edit_0, that the box HasEdit(), and that its Edit() is this object. The HasEdit() check must come first, because Edit() would otherwise create the edit just to compare it. A null parent makes qobject_cast return null, which is handled.

A test should check three things. An edit made after the page registers still passes its keys to the page. IsBoxEdit never makes an edit. An unrelated child of a box is not mistaken for its edit.